On POSIX, a companion process can be started only with the parent's environment inherited unchanged. Callers need to start a companion in its own session with one extra "NAME=value" setting, and that setting must replace any inherited variable of the same name. Today the spawn helper only knows how to drop an inherited ORVO_SHOW_WINDOW, so any other override would leave a duplicate entry.

Right now Spawn takes an optional extraEnvironment string. When it builds envp from environ, it skips inherited entries, but it compares each one against the hard-coded prefix "ORVO_SHOW_WINDOW=" with a length of 17, and then appends the extra string. That only works when the extra setting happens to be ORVO_SHOW_WINDOW. Any other name would end up in envp twice. CreateNewProcess always passes nullptr, so there is no way to start a companion with an override. I'll derive the prefix from extraEnvironment itself: the length is strchr(extraEnvironment, '=') minus the start, plus one, so the '=' is included. Keeping the '=' in the comparison means FOO does not also strip FOOBAR. This assumes the caller always passes a '='. If it is missing, strchr returns null and the length arithmetic breaks. I'll note that contract in the header rather than add a check.

I'll add posix::StartCompanion, declared in a new companion_start.h, which takes the command line, an optional extra environment string and the ProcessInformation. It holds the body that CreateNewProcess has today, and CreateNewProcess simply forwards with nullptr, so its behaviour stays the same. Tests should check three things. The overriding variable appears exactly once with the new value. A variable whose name only shares a prefix survives. Passing nullptr inherits the environment untouched.